Scripts that call many methods on timeline clips run noticeably slow. Every variable read or write on a timeline asks for its clip, and that lookup alone costs around a sixth of such a script's time. It should be cheap, and behaviour must stay the same, including after the clip is removed.

Right now `ClipObject::clip()` calls `clip_.lock()` every time. That builds a temporary `shared_ptr`, bumping and then dropping the reference count, just to call `asClip()` and hand back a raw pointer. Since every timeline variable access goes through it, this shows up as about a sixth of a method-heavy script. My plan is to keep the weak pointer as the liveness signal and cache the raw `DisplayObject*` once, in the constructor. `clip()` then returns null when `clip_.expired()` or the cached pointer is null. A clip already gone at construction leaves the cached pointer null, so that case still yields null. This probably assumes the VM is single-threaded, so the clip can't be destroyed between the `expired()` check and the use. That needs a look. `setSpecial` has a smaller cost of its own: `asciiLower(name)` builds a lowercased copy of every unknown property name. I'll reject empty names and names that don't start with `_` before lowercasing.

A test should check three things. `clip()` returns null once the display object is destroyed. `_lockroot` is still accepted in any case mix and sets `lockRoot`. An ordinary unknown name without a leading underscore still falls through and returns false.